The test fixture fills the metadata container with sample tables only inside BuilderTest::SetUp, and it ties field names to the fixture's syntax provider. Other tests, including ones that build a query builder with no dialect, need the same sample tables. They should be able to reuse that setup without copying it.

Today BuilderTest::SetUp creates the query builder, attaches the factory and the syntax provider p, and then sets up the sample tables inline. It sets the container to work offline and, through a local lambda, adds tables whose integer fields are named through a TSQLQualifiedName created with p. This lives inside the fixture, so any other test that wants those tables would have to duplicate it. It also relies on the fixture's p, so it cannot run against an arbitrary container.

I'll lift the table setup into a free function that takes only a TnvMetadataContainer pointer, and have SetUp call it with qb->MetadataContainer(). Field names then take the container's own SyntaxProvider() rather than p. The helper stays self-contained that way, and it works for a container whose builder has no dialect. That matters because TnvDataSourceQuery::DoAfterUpdated now skips rebinding derived-table columns when the query builder has no syntax provider. I still need to check that TSQLQualifiedName tolerates a null provider, since a dialect-less case would pass one. A test should check that a derived table keeps its previous columns when no dialect is set.